Several result windows open with columns too narrow to read. In the correlations window, a long accented variable name in the bold "Variável" column or in a heading gets cut. In the frequency distribution, large values make the grid show '#' marks and the class table end its intervals in "…". The outliers list can clip its eight-decimal residuals, and the analysis-of-variance table sizes only for its headings. Every heading, name and figure in these windows should read whole as soon as the window opens, so nobody has to drag column borders to see the numbers.

Today `AjustaColunasResultado` sizes each result-grid column from its heading and a single candidate text. It picks the row with the most bytes, not the widest text, then measures that row in normal or bold type and adds a fixed 12 px. With UTF-8 names that choice goes wrong. An accented name has more bytes than it has glyphs, and the widest string in pixels need not be the longest in bytes. It also measures on a `wxClientDC` of the grid itself and ignores each cell's own format, such as bold or wrapping. `CGrade::AlargaAosCabecalhos` widens only for the fixed heading rows. The ANOVA dialog auto-sizes only its labels, before `AplicaNegrito` can change the label font, and never looks at the figures. So a wide bold name or a figure in the millions ends up cut or shown as '#'.

Patching each caller with its own arithmetic would keep the margins out of step. `LarguraMaiorPalavra` adds 14, `AjustaColunasResultado` adds 12, and the ANOVA dialog adds nothing. I would rather put one routine in `CGrade` that looks at every row, not only the headings. It chooses bold for headings, fixed columns and cells whose format says bold, and normal type otherwise. A wrapping cell, or a heading when headings wrap, needs only its longest word; any other text needs its whole width. One shared text margin applies to all of them. `AlargaAosCabecalhos` then becomes the headings-only case of the same routine. `LarguraMaiorPalavra` reuses the same measuring, and `AjustaColunasResultado` simply asks the grid to fit its texts. The ANOVA dialog does the same pass itself, in the label font and cell font it really uses. It runs the pass once at opening and then lets the table's minimum size, and so the dialog, grow; it runs the pass again when the bold checkbox flips.

Some edge cases matter. Hidden columns, those of width 0, must stay hidden, and empty cells contribute nothing. When fitting to content, the starting minimum is 0 rather than the current width, so a column can settle at exactly what its texts need. The widening for headings only should still never shrink a column. The class table and the outliers list are `wxListCtrl`s, and the code that sets their widths probably needs a look to make sure it leaves room for the list's own padding.

In the tests, I want a check that measures a cell the way the grid draws it. It should take the cell's own font through `GetCellFont` on the grid window's DC, add the grid's few pixels of text margin, and compare with `GetColSize`. The failure message should carry the text and both widths. For lists, every column heading and every item should fit with the list's margin of about 8 px. The frequency-distribution test already checks the class headings, but without any margin; it should now use the list check and also cover the grid's cells.

To make the figures long, I will scale the cars data by 100000.37 so the class intervals and the grid figures run into the millions. For the correlations I need a long accented first name. The model file keeps names in Windows-1252, so `Abre` takes an optional raw name and writes those bytes into `szNomes[0]`. The test first asserts that the grid shows "área do terreno construída" in UTF-8, so it is clear the conversion happened. Then it checks every non-heading cell of both grids.

The outliers test gets the list check after its existing value assertions, since the "Resíduo" column carries eight decimals. Together these tests pin down that columns are sized in pixels in the right font, and not by byte counts.